When the dispatcher hands the NTFS scanner a known start sector, the scanner trusts the boot sector found there for the volume's whole geometry, cluster size included. That start only confirms where the volume begins and where its $MFT lies. The cluster size should still come from what the records themselves vote for, as it does when no start is given. The check that skips the $MFT search must still work in that case, using the boot sector's own cluster figure. Separately, the graph's file callback should receive the scanner object itself as its context, not only its feeder.

In ScanVolume there are two ways to get a boot sector. If `m_param->bootSector` is zero, the scanner searches for one itself. Otherwise it reads the sector at the given start and, when it parses and its `bytesPerSector` matches the device's, sets `haveBoot`. That flag means "its geometry is taken". So a start supplied by the dispatcher also fixes the cluster size, and the records' vote no longer gets a say. That is wrong for a start the dispatcher found. The boot sector there shows the volume starts at that sector, but I don't want its sectors-per-cluster to override what the records agree on.

I'll split the meaning into two flags. `haveBoot` keeps its role for a boot sector the scanner found itself, whose geometry is used. A new `givenBoot` marks a boot sector that only confirms the start. The one later place that needs the boot sector in both cases is the $MFT confirmation. When `m_mftSearch` is set (no device, no partition info, or an unallocated partition), the scanner reads the record at `base + boot.mftLcn * spc`. If its file name is `$MFT`, it turns the search off. That test must run for either flag.

The multiplier changes too. `spc` is probably only guaranteed to equal the boot sector's figure when `haveBoot` set it. With `givenBoot`, `spc` may be a default or the vote's result, and the $MFT cluster number is expressed in the boot sector's own clusters. So both the overflow guard and the sector computation use `boot.sectorsPerCluster`. I still need to confirm that `ParseNtfsBootSector` returning RC_OK rules out a zero `sectorsPerCluster`, since the guard now divides by it. I also need to check that nothing else after the parse reads `haveBoot` and expects the given-start case to count as taken geometry.

The callback change is smaller. `AddNodeToManager` is a file-static function that gets `&m_feeder` as its user pointer and casts it to `GFS::CGraphFeeder`. I'll make it a static member of CNTFSFormat and pass `this` to `m_feeder.Start`. The callback then casts back to the scanner and calls `m_feeder.AddClone`, so it can reach the whole object. The header declaration documents the parameters. The same user pointer also goes to `ReleaseFile`, which forwards it to `GFS::ReleaseFileInfo`. I need to look at whether `ReleaseFileInfo` uses that pointer as a feeder. If it does, passing `this` would break it, and release needs its own handling.

A test should scan an image at a given start where the boot sector's cluster size differs from what the records imply. It should check that files land at the vote's cluster size. It should also check that the $MFT at `mftLcn` times the boot sector's sectors per cluster is still confirmed, so no search runs on a partition marked unallocated. A second case, with a start whose boot sector names a non-$MFT record, should leave the search on.